The step that deletes a release item's file (step 14, "EXCLUI ARQUIVO") should only ever remove a file whose name Windows could actually hold. On this machine a name like "*.tmp" is an ordinary, legal filename, so asking to delete "*.tmp" can remove a real file literally called that. On Windows such a request never matches a single file. Deletion here should behave as it does on Windows and leave such files untouched.

Right now Exclui_Arquivo turns the Windows path into a local path with Local, runs it through Resolve, and calls QFile::remove unless the path failed to resolve or is a directory. It never looks at whether the last part holds wildcard characters. Windows cannot store '*' or '?' in a file name, so a release that names "*.tmp" for deletion can never mean one specific file there. Here the filesystem allows that name, so Resolve can find a literal "*.tmp" and we delete it. Renomeia_Arquivo already refuses a target name that passes Tem_Curinga, and Procura_Entradas treats the pattern as a wildcard, so deletion is the odd one out.

My fix splits the local path with Divide and returns false when Tem_Curinga is true for the name part, before anything is resolved. I check only the final component. That matches how Divide is used elsewhere, and a wildcard in a folder part probably fails to resolve anyway. I could let deletion expand the wildcard the way Procura_Entradas does, but that would delete files Windows would not, so I reject the name instead. I also want to keep the local path in a variable named Local, which clashes with the helper of the same name, so I rename the helper to Local_De and update every call site.

The step 14 test should create a real "*.tmp" next to a.tmp and b.tmp and expect it to survive. It should also expect no error from the step and the same console label and progress values as before.